The well-formed-mail test starts Debian's aiosmtpd on loopback through a small helper class that lives only in that test file. OAuth 2.0 login (XOAUTH2 and OAUTHBEARER) is now being added to the client, and its tests need the same real server: start it, learn its port, read wire.log and count stored messages. The harness should be shared by every test that needs it instead of being copied per file.

Today this test file defines its own Server class. It runs tls_smtp_server.py with Python, passing a QTemporaryDir path and any extra arguments. It waits up to 60 seconds for a "PORT n" line to take the port. On destruction it closes the write channel, waits 5 seconds, and kills the process if it has not finished. Its accessors are port(), file(name), commands() (the command lines parsed from wire.log) and stored() (the count of msg-*.eml files). Nothing about it is specific to this file. A new test for the OAuth exchange, with the new AuthOAuthSent and AuthOAuthErrorSent states, would want exactly this lifecycle, probably with extra script arguments to make the server offer XOAUTH2 or OAUTHBEARER.

Copying the class would mean two places to fix if the startup handshake or shutdown changes. So I move it into a shared header, aiosmtpdserver.h, as MailTest::AiosmtpdServer. Here I only add the include of aiosmtpdserver.h and a `using Server = MailTest::AiosmtpdServer` alias, so the existing tests keep their wording untouched. For that to compile unchanged, the shared class has to keep the same constructor taking an optional QStringList, plus port(), file(), commands() and stored() with the same meanings. commands() depends on commandLines and readAll, and scriptPath locates the script, so I still need to check that the shared header can reach those helpers. The build files must also list the new header for every test target that uses it.

No behaviour should change. The existing tests passing as before is the check. A zero port must still be what the tests see when the server fails to start.